An admin command talking to a program's control channel can hang indefinitely while connecting, if the program's listen backlog is full and it never accepts. The command's time-out should cover the connect too, failing with a connect error instead of blocking forever.

Today CtlChannel::connectTo opens a blocking Unix socket and calls connectRetrying with no bound. On a local socket, a connect to a listener whose backlog is full waits for room, and the kernel limits that wait by the socket's send time-out, SO_SNDTIMEO. The admin client set SO_SNDTIMEO only after connecting, so the connect itself had no limit. The cleanest fix is to give connectTo an optional timeoutMs, defaulting to -1 so that callers that pass nothing keep the unbounded wait. When it is not negative, I set SO_SNDTIMEO on the fresh fd before connecting.

One edge case: a timeval of zero means no time-out at all, so timeoutMs of 0 must become one microsecond rather than zero. The seconds come from timeoutMs / 1000 and the microseconds from the remainder. IpcClient needs a constructor that forwards the time-out, and CtlClient passes timeoutSec * 1000. A test should connect to a listener with a full backlog and check that the connect fails with AC_SC_CONNECT_FAILED and EAGAIN within the time-out.